In the JSON report, a dictionary column whose value is the same on every row still writes one index per row, for example a PRODID or a source name repeated on every event. That bloats large reports. Such a column should carry its single value once, for any number of rows.

Right now write_dictionary writes the distinct values under "d" and then always writes the full "i" array, one index per row. A column whose rows all share one value therefore still costs a run of zeros the length of the table. I'll check whether col.indices holds only one value: std::adjacent_find with std::not_equal_to returns end() when no neighbouring pair differs. In that case I write "all" with that index and return before "i". I test the indices rather than checking distinct.size() == 1 because it is direct and matches what is actually being written.

One edge case is empty indices. adjacent_find also returns end() there, so the column comes out as "all": 0. That is probably unreachable, since empty columns are left out of the report, but it should not crash. The header comment describing the format needs updating, and every reader of the report has to learn to handle "all". A test should pin down three things: a uniform column gives "all" with no "i", a column with two distinct values still gives "i", and a single-row column gives "all".